When the window manager activates the main window only after it has been shown, the keyboard focus can end up on the window itself rather than on a control. This happens under wine when the window manager is slow. Keyboard and screen-reader users then have nothing focused. Every activation should leave the focus on a control. On the first activation that control is Load. On later ones it is whichever control last had the focus, including after a message box or dialog goes away.

Today Show calls SetFocus on the Load button directly, and last_focus_ starts as nullptr. It is set only when the window loses activation with a row control focused. KeepsTheFocusAcross restores last_focus_ on activation, but only if it is non-null and still a window. A late first activation therefore finds last_focus_ empty, returns false, and the default handling leaves the focus on the window itself. There is a second problem: if the user has already tabbed on before that late activation arrives, blindly restoring a remembered control would pull the focus back.

My plan is to seed last_focus_ with Load in Show and focus it from there, so a first activation has a target. In KeepsTheFocusAcross, if a row control already has the focus when activation arrives, I return true and leave it alone. The comment on the member also needs updating to say it holds Load at first. The test should cover three cases. With the window itself focused, an activation lands on Load. After a Tab, an activation keeps Merge. After deactivating and clearing the focus, as happens when a message box closes, an activation returns to Merge. I also want to drop a stray blank line in the test file.